A POST that arrives with no Content-Length, with "Content-Length: 0", or with a length that is not a number (such as "ten") must not sit waiting for a body that will never come. It should reach its plug-in straight away: the first two get a normal 200 reply, and the malformed one is left for the plug-in to deal with. Otherwise each such request is held until the read time-out, and that behaviour needs a test.

The slow-body tests cover two cases so far. A client that sends no body must not take a thread, and an inline plug-in must run only once its body is in. Both assume the server waits for a body when one is announced. Nothing yet checks what happens when no usable length is announced. If the wait logic treats a missing or unparsable Content-Length as "body still to come", the request hangs until the read time-out. I probably need to look at how the length is parsed before dispatch, and whether a failed parse falls into the waiting path.

I prefer not to have the server judge a malformed length and answer it itself. Its job here is only to decide whether there is a body to wait for. With no usable length there is none, so it hands the request over and the plug-in meets the bad field itself. That keeps header interpretation in one place.

The test runs the three cases, no field, zero and "ten", against one running server with InspectPlugIn. It uses HTTP/1.0 so the connection ends after the reply. For each case it checks the status line: 200 for the first two, and an empty status line for "ten", since no status line comes back for that one. It also requires each exchange to finish under 3s, which I expect to sit well below the configured read time-out; that still needs a check in m_settings. SCOPED_TRACE on the length field makes a failure name its case.